When I export a library to EPF with several plug-ins selected, two plug-ins whose names turn into the same folder name share one folder. Examples are "R&D" and "R_D", two empty translations, or a plug-in called "generic" next to the generic pair. The second plug-in's files overwrite the first's, so a work product can end up with another plug-in's template, and icon references may point at the wrong file. Each plug-in should get its own folder, with a readable name numbered where needed, so that no plug-in loses its files and every reference resolves.

Today each resource pair's folders are derived from the plug-in's name as the user reads it. That name goes through the file-name rule that keeps every name inside the export folder, and "Generic" is used for the generic pair. The pair's folders are "<name> - main" and "<name> - work products and roles". The rule maps several characters to an underscore, so "R&D" and "R_D" both become "R_D". Every empty translation gets the same placeholder name, which the new test expects to be "Empty translation". A plug-in named "Generic" or "generic" lands on the generic pair's folder, at least on a file system that ignores case. Nothing detects this, so the copies simply land in the same place and the last one wins.

I want the folder names decided once, for all pairs together, in the library's constructor after the pairs are assigned. The pairs are taken in selection order with the generic pair last. I keep the plain name where it is still free and otherwise append " (2)", " (3)" and so on. The comparison ignores case, because "Generic" and "generic" are the same folder on Windows. Parentheses never survive the file-name rule, so a numbered name cannot equal the plain name of a later pair, and a single pass is enough.

I prefer this over the obvious alternatives. Putting the item's uid into every folder name would make all folders unreadable to fix a rare clash. Refusing the export would block the user over something we can resolve ourselves. Letting each resource pair work out its own name would repeat the logic and risk disagreement with the places that write paths into the library. So the resource class takes the library's folder name instead of the plug-in name, and its comments say so. Its callers have to pass the computed folder. Any spot that builds a resource path into the library XML, the shapeicon attribute in particular, must use the same folder. I still need to check whether anything else builds those paths from the plug-in name. The plug-in's displayed name in the library should probably stay the user's name and not the numbered one.

There are edge cases to cover. When the project is bilingual, the second-language name is used, and the test relies on that by setting the second-language names of N5 and N9. When both names are empty, the second folder is numbered like any other clash. The generic pair can itself be pushed to "Generic (3)" when two plug-ins took the earlier slots. Names that don't clash, such as "Design" and "Test", must stay exactly as they were.

The test runs four name pairs through one export each. I give the two work products the same template file name, with different contents, so that an overwrite shows. Each plug-in's templates folder must then hold its own test-plan.doc, with the first holding "the design's template" and the second a copy of the Test plan's own file. The example document must appear under the second plug-in's folder and the white paper under the generic folder. Every main folder must carry top.gif. The export must report success and pass the soundness check.

For the icons, every shapeicon path in the library must exist below the export folder. The test looks in particular at the element tags with id N6 and N10. Their icons must be doc2.gif and plan.gif in the workproducts resources of their own plug-in's folder. That shows the XML and the copied files agree on the numbered names.